The COM pointer wrapper can only let go of its object when it is destroyed. Callers cannot release an interface early, and they cannot reuse the same wrapper for a second creating call. They also cannot easily check whether creation produced an object. We want the wrapper to support all three directly.

Today ComPointer owns a raw interface pointer. It hands it out through get() and lets a creating call write into it through out(). The only place Release is called is the destructor, and only when the pointer is non-null. That leaves callers two bad choices. They can keep the object alive until scope exit, or they can call Release through get(), which leaves a dangling pointer that the destructor would release a second time. If out() is passed again to another creating call, it silently overwrites and leaks the first object. There is also no way to test whether an object exists without comparing get() against nullptr.

I'll add reset(), which releases the object and nulls the pointer, and make the destructor call it, so the release logic lives in one place. Nulling the pointer is what makes it safe to call reset() twice or to reset and then destroy. I'll also add an explicit operator bool, kept explicit so the wrapper doesn't convert to integers by accident. out() still doesn't release anything first, so callers reusing a wrapper have to call reset() themselves; I'll leave that contract as it is.

Tests should pin three things. After reset(), the pointer is null and Release has happened exactly once. A later reset() or destruction does nothing more. The bool conversion tracks creation and release.